JPEG and PNG input already reports finished rows while it decodes, so the conversion can reduce and encode them on a second thread. TIFF input does not: the whole file is read before any work starts. TIFF should report rows as they finish too, so large scans convert faster.

Right now ReadWorkingRaster passes `progress` to ReadJpeg and ReadPng but not to ReadTiff. ReadTiff calls LoadTiffFile with only the path and the raster, so the pipelined conversion gets no rows from TIFF input. LoadTiffFile now takes an optional `RowProgress*` that defaults to nullptr, and it reports each row once it is final wherever the file can be read band by band. So I only need to add a `progress` parameter to ReadTiff and pass it through, the same way the JPEG branch does. The preview and the size log line stay where they are, after the load.

Tiled files are probably still read whole and report nothing, so the pipeline must fall back cleanly in that case. The conversion tests should compare striped TIFFs (with alpha, with one row per strip) and a tiled TIFF against the one-thread result, including the order of log and preview events.